The movements browse benchmark carries its own copy of code that the sibling benchmarks also repeat. It fills the movements table with a hand-written append, put and commit loop wrapped in error checks, counts the screen's waits with its own error message, times the engine's page walk inline, and deletes its scratch folder directly. Every benchmark does these chores slightly differently, so fixes land in one place and not the others. This benchmark should do them the same way as the rest, with the same generated data and the same timings, and keep its scratch folder when given an extra argument.

Today `fill` opens movi.dbf as MOVI, and for each i from 1 to count it appends a blank record, writes DATA, CRIF, IMPORTO, DESCRIZION, PROTOCOLLO, DATA_INS and, for every third row, DATA_EST. Every call is wrapped in `check`, each row is committed, and the area is unlocked at the end. After the screen run, `main` compares `w.size()` with `pages + 5` and prints its own stderr line. It then walks the engine by hand. For the open step it goes to the bottom, skips back `rows - 1` and reads a page. For each page up it skips `-2 * rows` and reads a page, keeping the worst time. The end step repeats the bottom-and-back-up, and the search seeks "20200615". The four engine times are zipped with `screen_rows` into `bench::report`, and the folder is removed when argc is 3 or less.

The registry and daily benchmarks have almost the same code, with different table names and seek keys, and the registry one starts at the top and pages forward. I am moving these chores into shared bench helpers and making each benchmark call them. That way the open, append, put, commit and unlock order, the wait-count message and the page-walk timing are defined once.

The fill body becomes a callback handed to a row writer that opens the file and drives the loop. The callback receives the work area and a long row number. I pass 1-based numbers because this loop already counts from 1; the daily benchmark that counted from 0 subtracts one itself. Since `i` is now a long, `i * 3650 / count` keeps the widening the old cast gave, so the dates stay the same. The rng is captured by reference and still seeded with 24, so CRIF and IMPORTO keep their sequence as long as the writer calls the callback once per row, in order. The old loop committed every row and unlocked at the end, while the daily benchmark opened exclusive and committed once. I still need to look at how the shared writer opens, commits and locks, so I know whether this file's write pattern changes. Only the fill time could move; the measured screen and engine steps should not.

The wait check becomes a call on the run object that returns false on a short count. The message moves with it, so the wording probably no longer says "screen". The engine walk becomes one call that takes the area, alias number 1, the page size, a flag saying the walk starts from the bottom, the skip of `-2 * rows`, the page count and the seek key. Its result goes to a shared report that pairs it with `screen_rows`. I prefer one parameterised walk over a copy per file because the only real differences are the direction, the step and the key. The bottom flag has to reproduce exactly the bottom-then-back-`rows - 1` start used for both open and end here.

Cleanup becomes a call that is told to keep the folder when argc is above 3, which keeps the old condition. The daily benchmark also stepped out of the folder before deleting it, so the shared helper probably does the same, which does no harm here.

The `check` and `read_page` using-declarations go away and `put` comes in. The `a` used for the engine walk is still taken from the existing code above. A test, or a run compared with the current output, should confirm the same row count and field values in movi.dbf, and the same four report rows for "movements" in the same order. It should also confirm a failing exit when fewer than `pages + 5` waits arrive, and that the folder is kept only when a fourth argument is given.